Two test comments on the liquidity exchange-rate case (Amount 1000, Digits 2, Liquidity 500,000,000 gives 0.5) call it "the documented example". That suggests a documented source the tests follow, and readers may go looking for it. The comments should describe the case accurately without pointing to outside documentation.

In the LiquidityExchangeRate table, the first ExRateCase entry is labelled "the documented example: p = 10^6, d = 10^9". The BurnCreditsAtTheExchangeRate fixture test opens with a comment calling the same figures "The documented example". Both phrasings imply the numbers come from a specific documented source. The tests don't depend on any document: the values are a convenient worked case. So the wording suggests a tie to outside material that the tests don't rely on, and it would mislead someone trying to match the tests against docs.

The fix is wording only. I'm rephrasing both comments to "a worked example", keeping the p and d annotation and the stated inputs and result. Removing the comments would lose useful context, so I'm keeping them. None of the case values, assertions or setup calls change, so test behaviour stays the same. It's still worth a quick search of the other test files for the same phrase, so the wording stays consistent.